Integer arguments such as `k` of `fts_search_episodes` and `VectorStore.search_vec`, and `limit` of `recent_episodes`, are converted by hand. A wrong type does not get the TypeError Python and the rest of our bindings give, "fts_search_episodes() argument 'k' must be int, not float". These arguments should be read as operator.index() reads them, with errors that name the function and the argument.

The number helpers in this header take an integer the way operator.index() does. `index_int64(value, what)` gives OverflowError naming `what` when the integer does not fit in 64 bits, and `index_saturated(value)` clamps. A non-int is a different matter: the helpers pass on PyNumber_Index's own TypeError, which does not say which call or argument failed. The sqlite bindings currently go through `to_named_value` for `k` and `limit`, which is probably not an index conversion at all. `search_vec` uses `to_int64_saturated`. Both differ from the wording that argument_errors.hpp gives when a call's argument does not fit any overload.

I will add overloads of `index_int64` and `index_saturated` that take a small struct holding the function name as the host calls it and the parameter name. Before indexing, a value that fails PyIndex_Check raises TypeError built by a new `argument_type_message` in argument_errors.hpp. A value whose __index__ raises, or returns a non-int, keeps the error operator.index() gives. Overflow in the exact form names the parameter, and the saturated form still clamps. The call sites in sqlite and vector search then switch to the new overloads.

Tests should check:
- a float `k` gives exactly "fts_search_episodes() argument 'k' must be int, not float";
- a bool or an object with __index__ is accepted;
- a raising __index__ keeps its own error;
- 2**64 gives OverflowError naming `limit` for `recent_episodes` and `k` for `fts_search_episodes`, but saturates for `search_vec`.